The sources are still wrapped at the old, narrow column limit, while the project's formatting settings now allow longer lines and a different style for short functions and switch cases. Running the formatter therefore produces unrelated churn in every touched file. Reformat this file, and the ones related to it, to the current style so that future changes show only real edits. Behaviour must not change.

In this file, several statements are still broken across lines at the old narrower limit. These are the surrogate-aware loop in firstCharacters, the Parameter constructor signature, the wrongType throw in Parameter::boundValue, and the Command::appendDecimal definition. Under the current formatter settings they fit on one line, or they wrap at a different point. I am not touching any logic. The ternary in firstCharacters still advances by 2 only when a high surrogate is followed by a low surrogate inside the string, and by 1 otherwise. The thrown message text, the parameter order and the defaults all stay exactly as they are.

I am doing this as a pure formatter pass rather than hand-tweaking a few lines, so the result matches what the tool emits and stays stable on later runs. The appendDecimal declaration in the header has to wrap the same way as the definition. The other files the formatter touches change alongside this one, including the recordset switch statements, the test file and the caller code. The existing tests still pin down the behaviour. The emoji, combining-mark and accented-text cases for truncation by characters cover firstCharacters. The text conversion checks on bound values cover boundValue. They should pass unchanged, and that is the only check needed beyond confirming the build and that the formatter reports no further edits.